Our tables are converted to InnoDB only while an upgrade step runs. A restored old dump or a hand-made table left as MyISAM after the database is already current stays outside transactions. On every start, any of our tables that is not InnoDB should be converted and the conversion logged. Tables that belong to others should be left alone.

Today the upgrade step ConvertTablesToInnoDb asks information_schema for base tables of the current database whose ENGINE is not 'InnoDB'. It skips names that SchemaTables() does not list, runs ALTER TABLE … ENGINE=InnoDB on the rest, and returns whether anything changed. Because it lives inside the upgrade, it runs only when that step is applied, so a MyISAM table that shows up later survives. I'm lifting the logic into a function next to UpgradeSchema that takes a Database and returns the list of converted tables. The step itself becomes a thin wrapper that returns true when the list is not empty. This keeps one implementation rather than copying the query into startup code.

At startup, after the outcome is Current or Upgraded, I call the function and write the converted names to the log. I catch DbError and report it through the interaction. The function is also declared in the header. A test should make nalogi MyISAM and also create a foreign MyISAM table. It should check that the function returns only nalogi, that nalogi ends up InnoDB, and that a second call returns empty.